A style controller written to a form stream keeps only its PixelsPerInch value. Its normal, disabled, focused and hot styles are lost, so a copy read back from the stream comes up with default styles. Each style should survive a save and load with the values that were assigned to it.

TcxStyleController::DefineProperties gives the filer a single extra property, PixelsPerInch. It has a reader that calls ReadPixelsPerInch and a writer that stores ScreenDPI().cy. The four style objects behind Style(), StyleDisabled(), StyleFocused() and StyleHot() are never given to the filer, so none of their colour, edges, border, font or text style reaches the stream. I don't want to hand-write a reader and writer for every field. Each style already looks like a persistent object, so I'll register each one with DefinePersistent under its own name. The filer then writes the style's published, assigned properties as a nested block. I'm putting them after PixelsPerInch so the DPI is read before the style fonts, though I still need to check that the reader really applies that order to nested persistents.

The test should assign a mix of values across states: colour, edges, transparent border, font name, the hot border style and the disabled text style. It then writes the controller, reads it into a fresh controller, and compares AssignedValues for every state from cssNormal to cssHot along with the individual values. Two edge cases need covering. Unassigned values should stay unassigned after the round trip. A corrupted enum name such as "cbsSinglX" should raise EReadError and not be silently dropped.